A repeat run's checks on its typed fields (pass count, first and last line, pause) cannot be tested apart from the window. A count or pause beyond what the pass counter or a timer holds must be refused, and a pause edited mid-run must never break the timer.

I want the repeat-run rules beside replyTimerInterval and tcpPort, as pure functions over the typed text: a RepeatFields holding rCNT, rpStart, rpStop and repeat. The checks probably still read the widgets directly today, and that needs a look. Two tiers fit how they are used. repeatCountValid guards both starting and stopping a run: the count is above 0 and the stop line is below 16. repeatStartValid adds the rest, rounding half-even as elsewhere. Passes must be between 1 and 32767, because a count that rounds to none would still run one pass. The pause must be between 1 and 2^31 − 1 ms. Start − 1 must fall in 0..14 and stop − 1 must be at least 0. A start above the stop is allowed, and its passes send nothing.

A run re-reads the pause each pass, and those fields are no longer checked once the run is going. So repeatPause clamps instead of refusing: a negative or NaN pause gives 0 ms, and anything larger is held at int max. Tests should pin each bound, the rounding at .5, the start-above-stop case, and the clamping.